A package can be written out today as a folder, or as the script alone, but asking for a .zip output is refused. Authors publish their MODs as zip archives, so they still have to zip the folder by hand, and nothing checks that the result is one our own reader accepts. A zip should be written directly, with the same files the folder form holds, and it should install back. An archive that our reader would refuse (paths climbing out, duplicate names, past the size limits) must never be produced; the user gets a reason instead and nothing is written.

The archive module only reads today. `read` opens the zip through libarchive, and `readEntries` walks every entry. It refuses an entry whose declared or actually read size passes `limits.entrySize`. It also refuses an archive whose running total passes `limits.totalSize`, or which, once past 1024·1024 bytes, unpacks to more than `limits.ratio` times its packed size. Paths go through `entryPath`. Those are the rules a written package has to meet, so the writer should sit beside the reader and use the same `Limits`.

I want to check up front whatever can be checked without compressing. Each path must survive `entryPath` unchanged and non-empty, so "../evil.php" or an unnormalised path is refused outright instead of being silently rewritten. No file may exceed `entrySize`, no name may appear twice, and the total must stay under `totalSize`. The entry count has to include the folder entries I will emit, so I collect every prefix up to each "/" into a set and compare files plus folders with `limits.entries`. The ratio rule depends on how well deflate does, so it cannot be known beforehand. That is why, after closing the writer, I run the bytes back through `read(bytes, limits)` and refuse with the reader's own message if it objects. That round trip is the real guarantee; the early checks mostly give clearer messages.

For the writing I reuse libarchive rather than a second zip implementation. Its zip format gets deflate and the `hdrcharset=UTF-8` option. Output goes to a `QByteArray` through a small write callback, and the last block is not padded. Writing to memory means a refusal leaves no half-written file on disk; the caller decides where the bytes go. Every refusal resets the result, so an error never comes with bytes. Folders are written as their own entries ending in "/", each once and before the first file inside them, as zip tools do. Files keep their permission bits, masked to 07777, and their modification time, or the time of writing when none is given.

While here I also widen the `1024 * 1024` products in the reader's messages and ratio check to `1024LL`, and make the 64 KiB block size a `size_t`. The values do not change; the arithmetic just no longer happens in `int` next to `qint64` limits.

Elsewhere, the header needs the entry and result types and the declaration, with a default `Limits`. The write command has to accept a .zip output instead of refusing it. It should still refuse a zip inside the forum folder, and an output where a folder already stands, with "is a folder, not a file". Reading a version for an upgrade should probably also accept a published zip, choosing its install script and treating its folder in the archive as the package. That part of the writer needs a look so its errors keep the "cannot be read" form.

Tests should pin down several things. Writing "pkg.zip" must give an archive that reads without error and lists exactly install.mod. Its install.mod must equal the written script, and it must carry root/includes/qr.php like the folder form but not root/viewtopic.php. Installing it must reproduce the modified forum. "mine/pkg.zip" must be refused with nothing left behind, and so must an existing folder named folder.zip. Packing "../evil.php" must fail, and a duplicate name must fail with empty bytes. An upgrade from a zipped first version should work as well.